Several of the sample templates in Makets/ look or export wrong. In the weighings register, the count of weighings is fused into the "Итого взвешиваний" label, and the netto total carries its unit, so a workbook or CSV gets one text cell instead of numbers under the columns they sum. On the waybill, a party or place whose address is empty still gets a trailing comma. The captions under the signature lines sit off-centre. Right-aligned figures touch the right line of their cell. The weighing coupon exports its weights, money and times as text rather than as numbers and dates. Users need these forms to print cleanly and export usable values.

Today the weighings sample test expects a single TotalLabel reading "Итого взвешиваний: 70" and a TotalNetto of "1242.500 т". That is the root of the export complaint. The count is baked into the label's text, and the netto total carries its unit. On export, each of these becomes one string cell, and nothing lines it up with the column it sums. I want the label to be just "Итого взвешиваний:", the count in a memo of its own, and TotalNetto as a bare "1242.500". The total should also stand exactly over Cell9, with the same left edge and width, so a workbook puts it under the netto column. The PDF text then no longer contains "Итого взвешиваний: 70" as one run. So the long-names register test has to match the label, some spaces, and then the count, which I do with a regular expression.

The waybill in TTN.fr3 probably joins each name and its _ADR field with a fixed ", ". The fix belongs in the template's expressions, so the separator appears only when the address is non-empty. Several parties appear on both pages, under front and back memo names such as Carrier and BackCarrier, and both have to be checked. Feeding TTN.fr3 by hand would mean listing dozens of fields. Instead I write a small helper that loads the template with loadReportFile. It collects every field reference from the memos' texts through references(). It then builds a one-row TableDataSource per dataset, empty except for the values I name as "DATASET.FIELD". I run the waybill twice, once with addresses and once without, and require exactly "name" or "name, address" in every listed memo. The Inserts header and std::map come in for this.

The signature captions are memos whose names end in "Hint", paired with a line memo of the same name minus that suffix. I will pin three things on the first page. Each caption's centre x equals its line's centre. Its top meets the line's bottom. The line really has a bottom frame. I also check that exactly 15 such captions exist, so a renamed object cannot quietly drop out of the check.

For figures touching the line, the cure is padding the renderer honours. A separate output test checks that for 0.5 and 2 mm. The waybill's right-aligned cells then need enough padding. I render both pages at 300 dpi and demand at least 1 mm of room right of the text. This applies to every text item that is right-aligned, framed on the right and not empty. Empty cells are skipped because they have no ink to measure. I only do this on the run without addresses, since the figures do not depend on addresses.

The coupon should hand the exporter its raw values together with the grid's formats. In the test I set Delphi-style formats such as "dd.mm.yyyy hh:nn", "0.000 т" and "0.00 руб." on the data source. Then I expect the cells to hold datetimes formatted "dd.mm.yyyy hh:mm", and numbers formatted 0.000" т" and 0.00" руб.". The coupon has two copies, so each weight row should appear twice. The "от" rows differ by their "Экземпляр …" caption, so each of those appears once.

Besides the templates, the shared test helpers need the Python runner and the xlsx-cell reader to be reusable, along with a way to measure the room right of a cell's text. The export tests' local python wrapper moves there. The Netto tests should confirm that exported totals sit under their column headings.